The device register writer and its store test still do their cross-thread work with Qt's mutex, wait condition, list and thread helpers. I want them to use the standard C++ equivalents instead. Behaviour must stay the same: entries are accepted or refused exactly as now, the writer wakes on submit, retry and shutdown, it waits until its next retry deadline, and nothing is lost when two writers run at once.

The writer now guards memory_, stop_ and retry_ with a mutable QMutex and signals a QWaitCondition while still holding the lock. Run() waits forever when there is no pending or queued work and otherwise waits until nextTry. I plan to use std::mutex, std::condition_variable and a std::deque. I will take the lock with lock_guard, or with unique_lock in Run() so it can be unlocked around Announce(). I will notify after the lock is released. In Submit() that means notifying only when the entry was accepted, outside the locked block. wait_for needs a duration, so I turn nextTry.remainingTime() into milliseconds with a floor of 1. That stops a zero or negative value from busy-spinning, because the loop checks hasExpired itself. QDeadlineTimer stays in use, so its include moves to the source file.

Some details follow from the switch. size() is now unsigned, so I cast maxPending in the comparison. I will drop mutable from the mutex, but I need to check that no const member locks it. Every QList call on memory_ has to be renamed, and the removal after a successful write (probably removeFirst) needs to become pop_front. In the store test, QThread::create becomes std::thread plus join. Tests should confirm that a refused Submit emits Problem, that RetryNow wakes an idle writer, and that destruction returns promptly.